The file-saving code and the installer each carry their own copy of the loop that writes a buffer while riding out signal interruptions, and of the step that flushes a folder to disk after a rename or new file. They should share one copy, so a fix in one reaches both.

Today `replaceFile` writes with its own loop that retries on `EINTR` and calls `failed` on any other error. It then opens the folder, `fsync`s it and ignores the result. The installer has a file-local `syncFolder` and a second write loop in `writeNewFile` that also retries on `EINTR` but keeps any other error instead of calling `failed`. I am moving both pieces into the io header as `writeAll` and `syncFolder`.

`writeAll` returns the errno, or 0 on success, instead of throwing. The callers need that because they handle errors differently. `replaceFile` throws through `failed` at once, while `writeNewFile` keeps the error, skips `fsync` and then reports through its own `fail`. The header comment now says why `syncFolder`'s failure is ignored, so the comment in `replaceFile` can be shortened. The installer's calls need the `io::` prefix and probably the io header included. A test should check that all bytes land on disk and that a bad descriptor returns `EBADF`.